Reading a saved message's envelope body costs more than it should. The body is walked line by line, and the whole text goes through the cp1252-to-UTF-8 conversion even when it is plain ASCII base64. It should be faster, with exactly the same output as today.

Today ExtractEnvelopeBody scans the saved text one line at a time. After the first empty line it cuts a line at a CR, and it rejects the whole body if any line is longer than kMaxLineBytes. It appends line by line. ReadEnvelopeBody then always runs Cp1252ToUtf8. When no CR remains after the current position in the body, none of the per-line work can change anything. So I can check the line lengths once, append the rest in one go, and add a final '\n' if it is missing. I still keep the length check, because an over-long line must give no body at all rather than a cut-off one. The caller can skip the conversion when the text is ASCII. Separately, reserving the file size in MessageFile::Read avoids regrowing the buffer.

The fast path has to be decided only once we are in the body. A CR in the header must not turn it off. The test I add uses "A\r\n\nx\n\nlast". Its header line holds a CR, the body has none and no trailing newline, and it should yield "x\n\nlast\n". That pins the inner empty line being kept and the final newline being supplied. The existing CR and over-long cases still cover the slow path.